Turning the semilandmarks setting on or off under superimposition options, whether by command, by resetting to defaults, or by reading a saved sliding settings line, does not reach the loaded data set. Its curves are not then treated as semilandmarks by later analyses. The loaded data set should always follow the current setting, so that analyses slide the curves exactly when the user has asked for sliding.

Right now setSuperimpositionCommand updates o.semilandmarks when the "semilandmarks" item is given, and replaces the whole SuperimpositionOptions when "defaults" is chosen. Nothing in either path touches context.options.dataSet. The data set's curvesAsSemilandmarks flag therefore stays at whatever it held before, and analyses that read it disagree with the setting the user just changed. I'll add one small helper that sets curvesAsSemilandmarks to semilandmarks != SemilandmarkSliding::kOff and returns early if no data set is loaded. Putting this in one helper, rather than copying the assignment into each branch, keeps the rule in a single place.

The helper has to run after the "semilandmarks" branch, after the defaults reset, and in applySlidingLine when a semilandmarks= value is accepted. It is also declared in the header so the data-set loading path can call it. That path still needs a look, so that a newly loaded set picks up the current setting. A test should check that the flag follows each transition, that a reset to defaults clears it, and that nothing fails when no data set is loaded.